A script that never ends hangs the whole game. Config files, window scripts and texture description scripts all run with no bound, and so do a script's FillWindow calls from the host. A stray `while true do end` freezes everything, and even a quit request cannot stop it. Any such run should be stopped after a generous amount of work, far beyond what the game's own data needs. The stop should fail like an ordinary script error, log a warning naming the script, and leave the next run unaffected. A pending quit should also stop a running script promptly.

Today the host runs Lua through RunFile/RunBuffer and through bare lua_pcall at call sites such as the splash widget's fill function and CallLuaFillWindow. Nothing limits how many instructions a run takes. Base exposes dofile, loadfile, loadstring and load being removed, but xpcall and newproxy remain. I plan a count hook that checks every kScriptHookInterval (1000) instructions against a budget, kScriptInstructionBudget of ten million. That is about a thousand times the largest data run, the GUI sprite description at some 10,300 instructions. The same hook check also looks at the quit request, so quitting stops a script within one interval.

Timing with a clock would be nondeterministic, so I count instructions instead. Runs nest when a native function loads a texture script, so I keep one shared run record with a depth. Nested runs then spend the outermost budget rather than each getting a fresh one. Once the limit is hit, a single error is not enough, because the script's own pcall or a coroutine would catch it and loop again. So after the stop I set the hook to fire on every instruction, on both the coroutine and the main state. xpcall's message handler and newproxy's __gc run with hooks off, so those two must go from base. Every host call of a script function also needs one entry point. I add cScript::Call with lua_pcall semantics plus a source name for the warning, and switch the splash widget and FillWindow to it. CallLuaFillWindow then needs the script path.

Tests should cover plain loops, loops wrapped in pcall, coroutine loops and loops calling string methods. Each should fail with LUA_ERRRUN, log a warning naming the file, keep globals set before the loop, and let the next run start clean. They should also check that xpcall and newproxy are gone, that a run a hundred times the data's largest still completes, that nested runs share the budget, and that a SIGTERM stops a run.